Changing the sort order of a large table is slow, because the whole view is sorted in memory each time. On a decade of master data the browsers and editor feel sluggish, and the aim is to stay close to a plain SQLite query. Reordering should get faster without changing what users see. NULL must still sort equal to empty text, ties must keep rowid order in both directions, and comparisons must stay byte-wise and case-sensitive. Locate must still find the first match in view order. Switching orders back and forth must keep the current row and show rows written in the meantime.

Today the dataset builds its view by reading every row and sorting in memory with `keyLess`. Texts and dates compare there as if NULL were empty, and numbers as if NULL were 0. That ordering is correct, but it is what costs time on big tables. I want SQLite to do the sorting where it can: an `ORDER BY` on the sort columns with `COLLATE BINARY` for text and date keys, `DESC` where asked, and `rowid` as the final tie-breaker. The in-memory sort stays as the fallback.

The catch is that SQLite's order is not the view's order. SQLite puts NULL before the empty string, while the view treats them as equal and falls back to rowid. A text-affinity column can also hold numbers, which SQLite sorts before any text. So I can't trust the SQL order blindly. Each key is probably best read the way the view compares it: raw UTF-8 bytes for text, with NULL as empty. That way I can check or repair the order inside tied groups. To know which columns keep numbers as text, I record the text-affinity columns when the dataset opens. I still need to look at how the fallback decides it must sort in memory, and at how the filter callback sees calculated fields while the rows stream in.

Switching orders back and forth is the common case, so keeping the previous view around is tempting. It is only valid if nothing has changed since it was built. I stamp the view with the data state and the connection handle, and drop the spare view on close and on every rebuild. A row inserted by plain SQL, or posted through the dataset, has to invalidate it. Asking for the order that is already set, even spelled "nev asc", should keep the current view and the current row.

The test needs data where SQLite's order and the view's order differ. I insert rows whose code or name is '' or NULL, in mixed combinations. Sorted by KOD, the four blank-coded rows must come first in rowid order, and in descending order they must come last, still in rowid order. "Budapest" must also stay ahead of "Budapest I." in both directions. Sorted by NEV, the blank names lead, and "b" lands after "Székesfehérvár" but before "Üveghegy", which checks the byte comparison.

The test also has to pin down the behaviour around those orders. A case-insensitive partial locate must find "B" first, because that is view order, while an exact case-sensitive locate finds "b". The current row must survive each switch. A row inserted with raw SQL between switches must raise the count to 10 and show up at position 4 under KOD. A row appended and posted through the dataset must land at position 7 in KOD order and position 6 in NEV order, giving 11 rows.